Creating an effect from a loaded file makes many small heap allocations: one for each constant buffer's HLSL-packed data, a temporary one for each buffer whose GL packing differs, and three for each shader's lists of buffer, view and sampler bindings. These sizes are fixed once the effect is created, and the loaded effect already owns one memory block for its other data. Creation should make far fewer separate allocations, so large effects load faster and fragment the heap less. Variable reads and writes, uploads and shader binding must behave exactly as they do now.

Today `CreateBuffers` gives each `FxBufferState` a `std::vector<uint8_t>` holding a copy of `desc.initial`. When the two packings differ it also builds a local `gl` vector of `desc.glSize` zeroes and copies each `FxCopyRun` into it. `CreateShaders` reserves and fills three vectors on `FxShaderState` with slot and pointer pairs for constant buffers, views and samplers. Each of these is a separate heap allocation. None of them grows after creation, and the loaded effect `m_object` already offers `Allocate<T>(n)` from its own block.

I want to move the per-buffer data and the three binding lists into that memory as `FxSpan`s sized once. That means changing their declarations on `FxBufferState` and `FxShaderState`. It also means raising the size estimate in `FxLoadedEffect::Read`, so that this extra data usually still fits in the single block. I plan to add a quarter of `recordsSize` on top of the current estimate. Before switching to spans, I still need to check every use of `state.data` and of the binding lists for vector-only calls such as `size()` on a resizable container, `push_back` or `resize`. Range-for loops over the bindings should keep working if `FxSpan` offers `begin` and `end`, which is probably the case.

The `gl` buffer is only scratch for the first upload, so it does not belong in the effect's memory. I plan to make it a `static thread_local` vector. It keeps its capacity from one buffer and one effect to the next, and `assign(desc.glSize, 0)` clears it each time, so no old bytes carry over. A span filled through `memcpy` needs care when the initial data is empty, so I guard that copy. Zero-length binding lists simply produce empty spans, and the index loops do nothing. The spans point into `m_object`, which the effect owns, so they live as long as the effect does.

Tests should check the following. Buffers start with exactly their initial bytes. Two non-identity buffers of different `glSize`, created one after the other, each upload correctly repacked values with zeroes elsewhere. Shaders with no buffers, resources or samplers still create. Every binding keeps its slot and points at the right buffer, view or sampler.